The download path still drives its idle watchdog with a Qt timer, so fetching a document ties this code to Qt's event loop. The rest of the HTTP client and the update lock are moving off Qt onto the project's own event layer. The fetch code's one-second idle tick needs to follow, so downloads keep timing out and aborting exactly as before without Qt.

TDF::Fetch builds a QTimer, gives it a 1000 ms interval, connects its timeout to IdleTimerTimer and starts it before the lookup and connect, so all of that counts as idle time. IdleTimerTimer bumps IdleCount and, once it reaches IdleLimit, stops the timer and aborts Cli. CliDocData stops and restarts the timer and zeroes the count on every block of data, and aborts if RcvdCount passes MaxBytes. THttpCli and the update lock now use TTimer, TNestedLoop and PostCall from base/Events. The header already holds IdleTimer as a unique_ptr<TTimer>, so this file has to construct and drive that type.

TTimer takes its callback at construction and gets its interval at Start. I'll pass the lambda into the constructor and start it with a repeating one-second interval. It must stay repeating (no single flag) because the count needs a tick every second. I'll move the 1000 into a named constant, since the restart in CliDocData has to pass the interval again. Stop/Start replace stop/start one for one. A test should check that a stalled download still aborts after IdleLimit ticks and that a steady trickle of data keeps it alive.